On Windows, the hostile-input test skips its AVI rows. The system's AVI readers get every file before our own RIFF code reads it, and under wine AVIFileOpen ends the process on a zero stream count, scale or rate. Files whose headers contradict themselves should reach our reader instead, so that the AVI rows can run on Windows too.

Right now PlatformMayRead keeps a file from the platform reader only when it is cut short, has a break in movi, is indexed wrongly, or has a video header that claims more frames than it holds or a sample size its frames do not have. A file whose avih stream count is 0, or whose strh scale or rate is 0, passes all of those checks. It then goes to DirectShow and AVIFile, and wine ends the process there. That is why HostileInputs skips kAvi under _WIN32. I want ReadFile to record the avih stream count and to flag headers that contradict themselves: a stream count that does not match the number of stream lists, a scale or rate of 0, or a bitmap header that is larger than its format. For an uncompressed format, the depth must be one DibImageBytes knows, and no frame that is not empty may be smaller than the picture. Compressed frames stay for the platform to size. An idx1 that runs past the end of the RIFF in a file that is not cut should count as an index mismatch.

PlatformMayRead also treats "not read" in two different ways. A file that starts as RIFF 'AVI ' but that our reader refuses should not go to the platform either. A file that is no AVI at all, and the case where we run out of memory while reading the lists, should still go to it. The AviLayer verdict test needs one case for each patched header field, plus one for compressed frames that stay with the platform. After that the Windows skip can go.